Button notifications reach a room as a bare integer sender, so room code that handles a button press cannot get at the button that sent it. Rooms should receive the sending object itself in their button hooks, while scripts keep seeing its control id as before.

Right now CKelWindow::OnNotify takes the sender as an int32_t and hands it straight to OnButtonNotify or OnButtonNotify2, depending on kind. CLuaRoom formats the same integer into Room.OnParentNotify. Since the window is about to own real button objects, a numeric sender throws away the one thing a handler most wants. So I'm widening the sender to CxDisplayObject* through OnNotify and both hooks. I'm not inventing a lookup table from ids back to buttons. Anything that still needs a number can call GetControlID.

The sender can be null, so every place that reads it has to check first. The Lua room passes 0 to the script when the sender is null. This test's recording room records -1 so a missing sender is easy to see. All overrides and callers need the new signature. In this test I build a CxSprite with control id 3 and expect 310 for kind 0. The kind-5 notify should still be dropped because the room has no parent. I'm also updating the scripted-room check that control id 7 reaches the script as 7.